The PostgreSQL server tests leave out much of what the person actually sees. They do not check the status-line hint when a sheet opens read-only for lack of a primary key, or after F7 hits a conflict, a locked row or a dropped connection. Some expectations are also wrong or loose: boolean text, and a message box accepted without checking its text. The refused-value case should use a unique-key violation, name the constraint, keep later edits, and not read the constraint name as a column. Parallel psql calls must not share a scratch file.

Today the server tests check the database state and the grid after each F7, but they barely check what the person is told. `ShowsATableWithKeysRulesListsAndDescriptions` only confirms that `price_history` opens locked. The conflict, lock and dropped-connection tests check the message box, and in the dropped case only that one exists via `ASSERT_NE(ui_.last(PromptKind::MsgBox), nullptr)`. None of them checks the hint that follows. I want each of these paths to capture the hint through `expectHint`. Then I compare it with the exact catalogue text: `GetMessage(72, Variant("price_history"))` for the read-only sheet, `GetMessage(86)` for the conflict and dropped-connection cases, and `GetMessage(87)` for the lock. Calling `ui_.verifyAllConsumed()` right after F7 makes sure no prompt was expected and then skipped.

The dropped-connection message box should be tied to its text and icon, `firstLine(221)` with `host::mb::Exclamation`, the same way the conflict test already pins `firstLine(219)`. A bare OK expectation would accept any box at all.

The boolean expectations in the F7 test are wrong. When a boolean is concatenated with `||` it is cast to text, and that cast probably gives `true`/`false` rather than the `t`/`f` that psql prints for a bare column. So the expected rows become `Jan O'Brien|1250.75|false` and `4|Netherlands|true`.

The refused-value test currently relies on a smallint overflow in `products`. I would rather use a refusal that names something the code has to interpret. I rewrite it on `customers`. Row a gets a contact change that should be written. Row b gets a `company_name` equal to Alfreds Futterkiste, which the unique key should refuse. Row c gets a contact change below it, which should stay unwritten. The box must begin with "Message PostgreSQL:" and contain `customers_company_name_key`. After F7, the stored contacts, read in `customer_id` order with `coalesce`, should be Written, Jan de Vries and Zoë Müller. Rows b and c should still be flagged in `RowChanged`, and row c should still show "Not yet".

That constraint name exposes a problem in `clsForm::LocateErrorCell`. It looks for a dot and treats the text in front of it as a table qualifier, accepting any non-empty qualifier. A server message that quotes a constraint beginning with the table's name could then be misread as "table.column". Rather than special-casing PostgreSQL's naming, I will require the qualifier to have the same length as `tableName_`. That keeps genuine "table.column" references working and rejects longer names that only start with the table. I still need to confirm that the start offset really places the qualifier where I think it does in the messages we get.

Two supporting fixes probably matter for these tests to be reliable. First, the `psql` helper writes its SQL to a file named only by pid. The lock test runs psql while another transaction is still open, so two calls can overwrite each other's file. An atomic serial in the file name keeps every call separate. Second, `clsDSSQLServer::InitializeCommand` returns a command from `adoHelper_->NewCommand()`, which comes from the file engine and probably cannot drive the server connection. It should create the command from `host::serverAdoProvider()` and attach `adoHelper_->Connection`. Other places that create commands for the server connection still need a look.